Messages that come back as returning forwards begin with a line such as "x-Originally delivered to:file://…", whose field name contains spaces. When such a message is stored, its derived properties come out without a subject or sender, even though valid From and Subject lines follow. Such messages then appear in listings without a subject or sender, which makes them hard to find and triage. The subject and sender email should be derived correctly, and the transport headers property should still keep the original header text untouched.

Today ParseHeaders appends a blank line to the raw header block and feeds it to a GMime memory stream and parser. The parser takes any line that is not a well-formed field, meaning a name of printable non-space characters followed by a colon, as the end of the headers. So when the first line is "x-Originally delivered to:…", it stops right there. Everything after that line, including From and Subject, is treated as body, and ParsedHeaders comes back with empty subject and fromEmail.

I don't want to depend on parser options, so I'll clean the input before it reaches the parser. A small helper, WellFormedFields, walks the block line by line. It keeps a line only if the text before its first colon is non-empty and made up entirely of characters in the range 33–126. A continuation line, one starting with a space or tab, follows whatever was decided for the field it belongs to. That means folded lines of a dropped field are dropped too and cannot be glued onto the field before it. Each line keeps its own line ending, and the last line is kept even if it has no newline. Lines are never empty, because a line runs up to and including its '\n', so calling front() is fine. A line with no colon at all is dropped. The filtering happens only at the ParseHeaders call site; the transport headers property is built from the unfiltered block elsewhere, so it should still carry every line. I still need to check that.

The test should put the invalid line first, followed by From and Subject. It should check that the subject "Spam: cheap toner" is kept whole, including its own colon, that the sender email is office@example.net, and that the transport headers still begin with the odd line.